The signal-end test for the measuring program is far too slow under the sanitizers. In the SIGTERM case it waits until the program's first periodic backup, ten minutes of the program's clock away, and a sanitized build spends a great deal of processor time getting there. Sanitized runs should stay quick, and the check that the data ends up in the backup should still hold.

Today the parameterised test PellionPxEnd branches on `signal == SIGTERM`. For SIGTERM it waits with WaitFor until a periodic backup exists, records it and its size, and then sends the signal. It then checks that the end appended to that backup. The other signals are sent as soon as measuring starts, and the test checks that exactly one backup was written by the end. Getting to the periodic backup means ten minutes of the program's clock, and under the sanitizers that costs some 40 s of processor time. The append-to-backup path is already exercised by the plain tree's run and, probably, by the controller's own tests under the sanitizers.

I want SIGTERM under the sanitizers to take the same short path as the other signals. I'll fold that into one boolean, afterPeriodicBackup, that is true only for SIGTERM without a sanitizer. Both branches, the wait before the signal and the written-backup check after it, must use that one boolean so they can't disagree. Tuning the wait or the clock per build would be more fragile. The sanitizer flag comes from a testing Sanitizers header, and I still need to check that it evaluates to a boolean-usable constant in every build configuration. I'll add a comment explaining why the sanitized path skips the wait. For SIGTERM under the sanitizers, the test should then assert that the end wrote exactly one backup.